When the program takes service addresses from an update list, it copies them as they are. Plain http, ftp or any other kind of address can end up as the program's update, statistics, home page, donation or help address. Only https addresses should be taken from the list, with the scheme matched regardless of letter case. If nothing usable is left for the update, home, donation or help addresses, the configured ones should stay. A non-https statistics script should be dropped. E-mail entries are not web addresses and should still be taken as given.

Right now CopyServiceAddresses copies every field of the descriptor straight into the settings. UpdateUrls is replaced whenever the descriptor has any update URLs. The e-mail and stats "language=address" lines always go through ToUrlList and replace what was there. The stat script is copied as is. Home, donation and help lists replace the configured ones whenever the descriptor has lines for them. At no point does anything look at the scheme. The emptiness checks also look at the raw input, so a list of nothing but http entries would still overwrite a working https one.

I'll add a small scheme test. It lowercases the first eight characters, compares them to "https://" and requires something after them. That way "HTTPS://Mirror/..." is accepted, and a bare "https://" or "http://..." is not. ToUrlList gets a flag for filtering, because e-mail entries have to pass through untouched. For update, home, donation and help, the emptiness check has to move to the filtered result, so a list made only of plain addresses keeps the configured values. That is the point of checking after filtering and not before. StatUrls is still always replaced, now with only its https entries. A non-https statCgi becomes an empty string rather than keeping the old one.

The code that runs the update check also sets UpdateUrls from a descriptor once it has been checked. It has to apply the same filtering. So I'll expose the list filter outside the anonymous namespace as HttpsOnly, and it probably needs a declaration in the update_decision header so the updates code can call it. A test should feed a mix of http, ftp and upper-case HTTPS update URLs and check that only the https one is kept. It should check that all-http home pages keep the old home and that help keeps just its https entry. It should check that an http stat script ends up empty and that stats keep only their https line. Finally, a second call with only plain update URLs should leave the previous update list in place.